In the PDF report, a table with many value columns at the page's width gets its columns squeezed until they are narrower than the numbers in them. Values like "2450.25 MHz" or "+309.28 W (+4.19 dB)" come out cut, and long column headers such as "Dummy load margin" are cut off with an ellipsis. A report whose numbers cannot be read is useless. Every header and value should stay readable: wrap between words where needed, and set a wide table in a smaller type when that is the only way to keep every word whole.

Today MeasureTable measures everything at kTableFontSize. Each value column gets a natural need: the wider of its number-plus-unit block and its bold header, plus padding. The caption column is clamped to at least a quarter of the width. When the rest is too narrow, every value column is scaled by the same factor, `squeeze`. Nothing stops that factor from pushing a column below the width of a single word. A cell narrower than "2450.25" cannot wrap the number, so it gets cut. Headers are drawn with `elidedText`, so a long one simply loses its end. An eight-column table such as the applicator feeds table runs into both problems on a normal page.

The real limit for a column is the widest word it must show, not its natural width. So for each column I want a second figure, `least`: the longest word of its bold header and of each joined value, plus padding. A header can then wrap between words, and a value can wrap between its number and its unit. The caption side gets the same treatment. `captionMin` is the bold title or the longest word of any caption, and I use it to lower the caption column's floor from a flat quarter of the width to the smaller of the two. That frees room for the values when the captions are short words like "Feed 1".

Column placement splits in two cases. If the room left after the caption covers the sum of the needs, each column gets its need plus an even share of the spare, as before. Otherwise each column gets its least plus the same fraction of its own shortfall, `need - least`, with the fraction clamped to between 0 and 1. I guard the case where the needs equal the leasts so I never divide by zero. The placement reports whether the room covers the sum of the leasts. That is the honest meaning of "fits", and I keep it in TTableMetrics next to the chosen font size. I put this placement in a small helper, beside a LongestWord helper, so the measuring function stays readable.

Sometimes even the longest words do not fit. I could allow a horizontal overflow or drop columns, but shrinking the type keeps the table whole and on the page. So the outer MeasureTable tries the full size and then 90, 80, 70 and 60 % of it, and stops at the first that fits. At 60 % it gives up and returns those metrics unfitted, which limits how small the text can get. Because of this, everything that measures or draws must use `t.fontSize` instead of the constant. DrawTableRows has to build its regular and bold fonts from it. The line-count lambda must take the font metrics as a parameter, since headers are measured bold and cells regular.

Headers now wrap with Qt::TextWordWrap instead of being elided. So the header height must be the largest line count over the value headers, measured at each column's actual width, times the bold line spacing, plus the row padding. Otherwise a two-line header would spill into the first row. The section title in the caption column still elides, which is acceptable. Any pagination that goes through MeasureTable and Height probably picks up the new heights automatically, but that needs a look.

The test should build that eight-column table with real values, measure it at the page width less the margins, and check three things. It should report that it fits. Its font size should not be below 60 % of kTableFontSize. Its last edge should lie within the width. Then, for every column, the cell should be at least as wide as each word of its header in bold and each word of its value in regular type, both at the chosen size.